Composite item models need pinned-down behaviour for bad profession data. A composite item record takes its profession from the data file in a four-bit field, so it can hold 0 to 15, but only professions 0 to 10 have a body to paint onto. When a record names a profession outside that range, creating the item's model should still give back a model handle. It should paint no body, and it should log exactly one line naming the item and the profession. Items with a valid profession must keep getting their body and log nothing. Corrupt or foreign data must never paint from a missing body.

CpsCreateItemModel builds an item's model, and for a composite item it pulls the profession out of the record's header. That field is four bits wide and comes straight from the data file, so nothing stops a record from naming profession 12 or 15, and only 0 to 10 have a body. I want a test that states the contract. The call still returns a model, since callers expect a handle. Nothing is painted onto it. One log line at level 2 says why, in the form "CICompositePlayer::CreateItemModel(): composite item %u names profession N, which has no body". I still need to check that the production path reports exactly this. If it doesn't yet, the refusal belongs there, at the point where the profession is read, before any body lookup.

I'm making it one table-driven test in the existing CpsPlayer fixture rather than three separate tests. The cases share the same data file and models and differ only in the record id and the expected outcome. The file gets a body for profession 1 plus three item records with professions 1, 12 and 15. Twelve is past the valid range and 15 is the top of the four-bit field. Each case re-points item 1 at its record with kCpsItemComposite, creates the model under a LogLines capture, and checks two things. The first is the log count: the exact formatted line for the refused cases, and zero lines mentioning CreateItemModel for the valid one. The second is whether ModelGetFileName returns a non-empty name, which is my proxy for "a body was painted".

The expected line carries the record id, which is only known at run time. So I format it with swprintf into a fixed buffer, and that means the file needs <cwchar>. Each case closes its model handle so the loop leaves nothing behind. I'll put the test in its own anonymous namespace block after ItemGeometry.